When a run renders a textured animation with the texture held in memory, every frame, and every thread inside a frame, builds its own direct texture sampler from the texture's antialiasing setting. That setup work is repeated on each frame for no gain. The sampler should be prepared once for the whole run and shared by all frames and threads. The output bytes must stay exactly the same.

Right now `RenderRun::frameInputs` passes the run's `antialiasing` through `FrameInputs::textureAntialiasing`. `RenderPart` hands it to `TriangleShader`, and when a texture is present the shader emplaces its own optional `TextureSampler`. The result is one sampler per shader, which means one per thread per frame, every one built from the same immutable texture. I want the run to own the sampler. In `setUp`, after the texture opens successfully, I build it once, and only when `inMemory` is set, because the direct sampler reads the texture's pixels and those have to be resident. When the texture is not in memory, or there is no texture, the pointer stays null and the shader falls back to the document's own samplers, which the comment says give the same bytes.

`FrameInputs` swaps the optional int for a `const TextureSampler*`, and `TriangleShader` takes and stores that pointer. The shader ignores the pointer when there is no texture, and `RenderPart` guards the same way. Since many threads now share one sampler, it has to be read-only after it is constructed. I should probably confirm that. The benchmark and the parallel-frame test switch to building a sampler themselves. The test should keep pinning down that frames rendered with the shared sampler, deferred or not and at any thread count, match the plain frame byte for byte.